The scanner is moving toward not keeping each find's bytes in memory unless a caller asks for them, so large inputs stay cheap to scan. The scan test helper checks every find against what a file holding those bytes would report, so it must still get the bytes. The magic-placement offsets in one test also need tidy, warning-free arithmetic.

The Scan helper builds a ScanCallbacks and, in on_find, records offset, size, same_as and the problem count. Its comment says the report must match what the checks of a file holding the bytes say, so it depends on each find carrying its stored bytes. The tool side now probably writes finds by copying them piece by piece from the source, so the scanner will likely drop stored bytes by default. The least intrusive fix is to opt in with keep_stored = true in this one helper. Re-reading the input by offset would only duplicate what the scanner already offers. A test should pin that with the option set, every find still matches its file-based examination.

Separately, in MagicsWithoutTheirStructureAreNoFinds, offsets like 512 * 30 are computed in int and then added to a pointer. Writing size_t{512} does the multiplication in the pointer's width and quiets implicit-widening warnings. The values stay the same.